The replay tool can only write its map data file and, optionally, one greyscale picture of a fixed size. People reviewing a replay also want the map as CSV cells, a horizon profile as CSV with a chosen SNR threshold, a colour or annotated picture at a size they choose, and a profile line drawn on it. They also want to compare the result with an earlier map and get a picture and cells of what changed. The options that only make sense together should be rejected clearly when given alone. No two outputs may overwrite the same file.

Today `ParseReplayArguments` knows the picture options and little else. After it reads them, one long condition refuses `--polar`, `--filled`, `--average` and `--system` without `--picture`. A chain of pairwise comparisons keeps the input, the output and the picture apart. In `--all-systems` mode it also checks that neither the input nor the picture is a system's file from `SystemGrids::FileNameBeside`. The options struct, the usage text and `RunReplay` are being extended elsewhere for the new exports. This parser has to accept them, validate their values and police how they combine.

The flags map directly onto fields. `--colour` selects `Palette::Viridis`, `--annotate` and `--profile-line` set booleans, and the file options go through `FileName`. `--size` needs real parsing. I take WIDTHxHEIGHT, split at the first 'x', and accept each side only if it is non-empty, all digits and at most five characters long. The length cap keeps `std::stoi` from overflowing, the digit check rejects signs such as "+600x300", and a bare "600" has no cross to split at. Bounds come from `MapPicture::MinimumSize` and `MapPicture::MaximumSide`, so the refusal text quotes the real limits. For `--threshold` I accept only the canonical spellings of 1 to 99 by comparing against `std::to_string`. That rules out "025", "+25" and padding without any separate checks. Both parsers end in `Refuse`, which I take to never return, as `ParseSystem` already relies on.

The dependency checks would turn into an unreadable pile of booleans, so I factor out `RequireOneOf`. If any of a set of options was given, at least one of the needed options must also be given. The rules also shift: `--polar` and `--size` now shape the difference picture as well. They therefore need `--picture` or `--difference`, and they leave the picture-only group. `--colour`, `--annotate` and `--profile-line` need `--picture`. `--threshold` needs `--profile` or `--profile-line`. `--compare` and the two difference outputs require each other.

For file clashes, pairwise checks grow quadratically. Instead I build a set of every file written, starting with the input and the output, and refuse on the first duplicate insert. `--compare` is special because `RunReplay` reads it before the log and before anything is written. It may therefore name the output, so a replay can be diffed against its previous result. Any other written file, including the input, is refused. The all-systems check then just asks whether the set contains each system's file name. That now also covers the new tables, and probably never trips on the output itself, since the system files sit beside it under other names.

The existing bad case "unknown" uses `--colour`, which becomes valid, so it must switch to another name such as `--colours`. The usage string and the struct defaults live in the header change. I still need to look at whether help text elsewhere lists the options.

Tests should pin down several things. The defaults should be a Grey palette, no annotation, 540 by 273, and threshold 30. A full run with every option should parse, including `--compare` naming the output. `--polar` should be accepted with only `--difference`. Each lone-option refusal should carry its message. Sizes without a cross, with a sign, below the minimum or above 8000 should be refused, and so should thresholds outside 1 to 99 or non-canonical ones. Collisions between any two written files, and between `--compare` and a written file other than the output, should also be refused.